Some emulated-build helpers are defined in more than one family header, such as the horizontal halving sum and the one-value reciprocal square root estimate. Because these are inline functions with external linkage, copies that drift apart break silently. Each shared operation should have exactly one definition.

In the emulated branch, `reduce_halves` copies the 16 lanes into a local array. It adds the upper half onto the lower half for widths 8, 4, 2 and 1, then returns lane 0. `rsqrt14_ss` takes lane 0 of `rsqrt14(set1_ps(x))`, and the product branch has its own `rsqrt14_ss` built on `_mm_rsqrt14_ss`. In the emulated build these are inline functions with external linkage. If another family header defines the same name with the same parameter types, the linker keeps one definition. The results then depend on which header wins. The shared emulation header is where an operation that two families need belongs.

I will have `reduce_halves` use the shared generic fold. It pairs lane j with lane j+w in the same order as the old loop, so the f32 rounding order, and therefore the result, stays the same. I will drop `rsqrt14_ss` from both branches in favour of a single-value `rsqrt14` overload in the shared layer. Any callers of `rsqrt14_ss`, and how the product build now provides the scalar estimate, still need a look. A test should check that the single-value estimate equals lane 0 of the vector form for zero, negative (which now gives the indefinite NaN), subnormal and ordinary inputs. It should also check that `reduce_halves` matches the previous lane order bit for bit.